Without a settings file, the dispatcher should report by default only the message kinds that stop or strand trains, and other kinds should stay off until the user switches them on. Today Cfg_SetDefaults does not set the dispatcher's options or kinds at all, so a new user's defaults never get that selection.

Cfg_SetDefaults resets recent files, auto-save, colours and build parameters, but it leaves the dispatcher alone. Whatever options and kind switches were there before, from an earlier file or a test, survive a reset. I want the reset to set the options to 0 and enable exactly kinds 3–7, 10–12, 16–25, 28 and 29, setting every kind from 1 to DMSG_KINDS explicitly rather than only the wanted ones. That way a kind left at 2 or on from before is cleared. A fixed set of ranges inside the defaults function is enough; a separate table would only add indirection.

The test should first dirty the state: set every kind to 2 and the options to 1. After Cfg_SetDefaults it should check that the options read 0 and that the enabled kinds are exactly that list, each with the value 1. It marks any other nonzero value with "!" so that a leftover 2 shows up.

Other code has to follow. The end-to-end runs need to see every kind a train posts, so their copied settings should switch all 29 kinds on through DispNn.